When a data controller follows an open data set, nothing reports which record the data set considers focused. While browsing, that is its current record. While an insert is running, it is the record being inserted. Callers need that answer, and when no data set is open they should get the controller's own focused record. A test should pin down this behaviour.

Today the controller only offers FocusedRecordIndex, which is its own notion of focus. In sync mode the data set's notion can differ. During Append the record that matters is the provider's editing record, not whatever row the controller has focused. So I want a controller query that asks the provider when it is in sync mode with an active data set, and otherwise falls back to FocusedRecordIndex. The base provider returns -1, meaning the source has no current record. The DB provider answers three ways: FRecordIndex when not inserting, EditingRecordIndex when inserting outside a grid-mode window update, and inside such an update the new-item record if the new-item row is focused, else FRecordIndex. I keep this logic in the provider because the inserting and grid-mode state lives there.

The test opens five records and calls Next twice. It expects index 2, matching FocusedRecordIndex. After Append it asserts IsInserting and expects EditingRecordIndex. After Cancel and Close it expects the fallback to FocusedRecordIndex. The grid-mode branch probably deserves its own test later.